The ShowGraph and Paint benchmarks should time the full cost of a redraw. Today their loops only make the request and never read the picture, so they no longer measure the rendering work. That makes performance changes in drawing hard to see.

BM_ShowGraph50k and BM_Paint currently loop over a bare chart.ShowGraph() or chart.Paint(). The chart now renders only when its picture is read through ControlBitmap(), which renders at once. So these loops probably time little more than the request, and the counters report numbers that say nothing about drawing 50000 or 1000 samples. My fix is to read ControlBitmap() after each call inside the loop and wrap it in benchmark::DoNotOptimize, so the compiler cannot drop the read. I prefer that to reaching into some internal render call, because this is the same public path the tests now use. The items counter stays as it is.

BM_TrendStep is different. It models one Trend-mode sample as the window's sample processing runs it, and in real use the requested picture is rendered at the next frame, not once per sample. Forcing a read there would overstate the per-sample cost. So I leave that loop alone and only extend its comment to say the render is deferred. The golden and paint tests already pin what gets drawn through ControlBitmap(); the benchmarks only need to time it.